On the clock-setting page, when the serial port cannot be opened, the module search just leaves all four modules grey, as if the bus were empty. Only an exception produces a box, and that box appears even when the search runs by itself with no click. The page should say on its result line why no module was found. A click on "Suchen" should also show a message box, the way the transfer and monitor pages do.

The timed transfer at the full minute should send exactly the minute that is beginning, by the PC's clock, and not whatever the fields showed. It must still stop waiting when the programme is asked to end.

Today TFrSetClock::SearchControlModules calls zyn::SearchControlModules and shows a message box only when an exception escapes. A port that fails to open does not throw. ProbeModule just returns false for every address, so the user sees four grey checkboxes and cannot tell a missing bus from an empty one. The bus-side search can now fill an optional problem string from the link's open error, or from a lost exchange. I will pass a string, put any exception text into the same string, and show it afterwards.

Where the problem is shown depends on who started the search. The search runs from BtnRefreshClick and probably also when the page opens. A box on every automatic search would be intrusive. So the method takes a tellProblem flag, false by default, and BtnRefreshClick passes true. The Result label always shows the problem through ModelText, or is cleared when there is none. The box prefixes a translated "Die Steuermodule konnten nicht gesucht werden:" to the problem. I set the label and show the box after ShowNow and UpdateControls, so the page is in its final state before anything modal appears.

For the timed transfer, Timer2Timer currently works out the time left to fFullMinute. If the timer fired early it restarts itself, and only then calls SetClocks. SetClocks parses EDate and ETime from the text fields. The fields were refreshed by ShowNow just before, but that still relies on the text, and a parse failure would leave the refreshed minute unsent. The clock service now has SetModuleClocksAtFullMinute. It waits in slices of at most 250 ms until the given minute and derives the date from that minute, with seconds at zero. It reports what it sent, and returns nothing if a wait says stop. I will rather reuse that than keep my own re-arming timer, so there is one way the modules get the PC's time.

SetClocks therefore takes an optional full minute. Without it, the text-field path and its "ungültig" message stay as they are. With it, I build a TPcClock from SystemPcClock and replace Now with the system clock plus ClockOffset, so tests that shift the page's clock still line up. The wait keeps the system one, which goes through the bus wait and stops once all links are cancelled. If nothing comes back, SetClocks returns false without a message, because the programme is ending. Otherwise dt holds the minute actually sent, and the rest of SetClocks works as before. Timer2Timer calls SetClocks(fFullMinute) first and ShowNow afterwards, so the display follows the send.

A related edge case is the link state. SetModuleClocks used to close the link after each module. It now closes it only if the link was not already open, which matters for callers that hold the link open. Exceptions from the timed path still end in the existing catch with a message box.

Tests should pin down several things. With a port that cannot be opened, the Result label carries the open-error text and no box appears on the automatic search. A click on "Suchen" shows the box. With a ClockOffset and a test PcClock, a timer that fires early still sends only once the minute has begun, and it sends that minute with zero seconds. A cancelled wait sends nothing and returns false.